The sales-return window is the one line-entry window still not described by the shared line-panel settings that order, delivery and exchange use. It should get its own entry so its item lines behave like the other windows. Returned goods may well have expired, so they must still be accepted.

Today `line_panel_variant` keeps one static `LinePanelVariant` per window kind. It returns the delivery and exchange entries from the switch, and `order` breaks out to whatever follows the switch. The comment on the struct says each window's own copy of the panel routines became these fields. A sales return needs its own entry, and that means a new `LinePanelKind` value too. Without a case for it, the switch would probably drop through to the code after it, and the return window would quietly get another window's controls. I'm adding a static `sales_return` entry and a switch case for it. I'm not bolting more special cases onto an existing variant.

The entry names the return window's controls (编辑框3, 编辑框4, 选择框3, 按钮2, 按钮5) and its table, `Vasalesf`. It differs from the exchange entry in more than two ways. It has to let expired goods through. Its discount box is the window's own 编辑框2, so the slot where the variant before it has -1 gets 2. Whether the window code itself now uses the shared panel still needs a look. A test should check that `line_panel_variant(LinePanelKind::sales_return)` returns that kind with these control names and `Vasalesf`. It should also check the expired-goods flag and the discount box index.